Calling FreeUnusedLibraries on one thread while other threads are creating objects can unload a component library in the middle of an activation. A thread that has just loaded or found the library, but does not yet hold an object from it, then calls into unmapped code. Activations must stay correct while unused libraries are being freed concurrently, as a host does from time to time.

Today LoadLibrary takes the cache mutex, finds or dlopens the library, records the handle and releases the lock. CreateObject then runs dlsym and DllGetClassObject without holding anything. In that gap the library's DllCanUnloadNow can honestly report S_OK, because it has no live objects or locks yet. FreeUnusedLibraries then dlcloses it and erases it from the cache. I want the cache itself to count activations that are in progress, per library, and FreeUnusedLibraries should probably skip any library whose count is nonzero. Taking a server lock through the library would not help, because that would need the library's own exports before the window is closed. Loading and incrementing must happen under the same lock, so LoadLibrary will expect the caller to hold the mutex. An RAII guard decrements the count on every exit path, including the CannotCreate throws. The guard looks the path up again, in case the entry is gone.

The test runs an unloader thread calling FreeUnusedLibraries in a loop while three threads each create 40 widgets. It checks that each one is non-null, reports ClassName "Widget", and that nothing throws.